Tests that swap in fakes for upper-library services (the file manager, the registry writer, the settings dialogs) set them with a plain setter and never put the earlier one back. One test's fake can leak into the next. Restoring should happen automatically when a test's scope ends.

Platform.h already has a Scoped template for the platform services (beeper and the rest). It is built from a getter and a setter and keeps the earlier service. The upper-library services don't fit that shape. FileManager::SetOverride, RegistryWriter::SetOverride and SettingsDocument::SetDialogs return nothing. FileManager only exposes Current(), which returns the desktop's instance rather than null, so reading "the earlier one" isn't always possible. I'd rather make each setter return the value it replaced, using std::exchange, and rename them Install and InstallDialogs. Then a second template, ScopedInstall, parameterized on the value type and that one function, can install the fake in its constructor and hand the saved value back in its destructor. Copying has to be deleted so the restore runs once. Storing the value and moving it leaves room for non-pointer values where empty means real.

Every caller of the old setters needs updating. The shared test setup that installs a MemoryRegistry for the whole run calls Install directly and keeps it installed. A test should check that nesting two scoped installs restores the outer fake, and then null, in order.